When the phone book's index file is damaged, or no longer matches the table because a writer stopped part way through, the phone book can stop working or give wrong lookups. Today a repair happens only when the index is missing or some open errors occur. Other kinds of damage are not caught, and repairs leave no record. Any index that cannot be opened, or that disagrees with the table, should be rebuilt automatically on the next open, and a log line should say why. Lookups should keep answering without engine errors, and the repair should happen once, not at every open.

Right now `OpenOrCreateTable` treats a failed `d4open` as recoverable only when `cb->errorCode` is `status4noOpen` or `err4read`. In that case it either creates the table or opens it without auto-open and calls `buildIndex`. Any other failure code leaves the table null. When the production index opens but its keys disagree with the records, nothing checks for it. An append that wrote its keys but not its record, or an update that changed a record but not its keys, goes undetected, and lookups return stale or missing entries. None of these paths writes anything to the settings log, so there is no way to tell afterwards that a repair took place.

I plan to handle any null result from `d4open` the same way when the table file exists: open the table alone and rebuild its index. A table that will not open even alone stays as it is. Building over a file that already exists probably runs into the engine's safety setting, so I will lower `cb->safety` only for the rebuild. Once the index is open, I will run `i4verify` over each index. If any index does not match the table, I will call `d4reindex`, then `d4unlockAll`, and clear the error code. Each path logs its own message through `SettingsLog`: "the index could not be opened; rebuilt", or "the index does not match the table; rebuilt", plus a separate line if the reindex itself fails.

I am choosing verification at open over retrying or repairing individual keys. The table is the authority, and a full rebuild from it is simple and correct. Verifying on every open costs some time, but it is what makes the half-finished-writer cases visible at all.

The "table opens alone" branch has one weak point: a damaged memo file could still make the table itself fail to open. Related engine behaviour is changing so that a table with an unusable memo file still opens and reports the problem on each memo access. The memo, corruption and engine tests that expected `d4open` to return null need updating to match. I should still look at whether anything else depends on the old refusal.

The new phone book test captures log lines with `SetSettingsLogSink` and runs four damage cases against a fresh three-entry book, built from "0301" First, "0555" Second and "0666" Third:
- The first 48 bytes of `ispbk.mdx` are overwritten. This should log "could not be opened".
- Bytes 20 to 23 of `ispbk.mdx` are zeroed, as a rebuild stopped half way might leave them. This should also log "could not be opened".
- A record "0999" is appended through the engine, then the `.dbf` is restored, so the index holds keys past the end of the table. This should log "does not match".
- Record 2's phone number is rewritten to "0777" in the `.dbf` only. This should log "does not match".

After each open that repairs, lookups of "0301" must still work, "0999" must not be found, and the engine must report nothing. The first log line must carry the expected phrase.

A second open must log nothing, which pins down that the repair happens once and not at every open. Its lookups must reflect the table, not the old index. "0666" is always found. In the update case, "0777" is present and "0555" is gone; in the other cases it is the reverse. The test finishes by resetting the log sink to null so later tests are not affected.